The fixed-point decimal type carries helpers nobody uses any more: a second way to build a value from Currency, a sign query, narrowing a wide value back to 64 bits, taking the whole part by rounding mode, and a private abs. Some wide-integer helpers in the 128-bit layer are also unused. Each one is API surface we have to document, test and keep working. Trim the interface to what callers actually need, and keep everything they rely on behaving exactly as it does today.

Today the Dez template has a static from(Currency) for S >= 4 that scales the raw value up to S decimals. There is also a free dez(Currency) that tests already use for the same job, so the two overlap. Beside that sit sign(), narrow() (which goes through dezdetail::narrow to int64 and throws when the value does not fit) and toInteger(Round) (a rescale to 0 decimals). The dezdetail::abs template looks unused too. The header of the 128-bit helpers declares checkedAdd, checkedSub, checkedNeg, narrowToInt64 and gcd, and as far as I can tell nothing calls any of them. I would rather delete these than keep them as thin wrappers. isNegative, isZero, rescale and toCurrency already cover what callers do.

The edges are the callers that remain. The product test that starts with 90'000'000_cur should build its factor with dez() and still give the exact 20-digit result. The overflow test loses its asserts on narrow and on from with nine decimals. The rounding test loses its checks on toInteger and on the Dez<6> mantissa, while the div10 check stays. I still need to grep the project for other uses of the removed names, and check that dezdetail::narrow itself still has a user somewhere before I think about dropping it. The remaining tests should pin down that arithmetic, rescaling and currency conversion come out the same as before.